Two benchmark programs each carry their own copy of the code that fills the user hive with test colour settings. The copies are the palette string, the registry string and number writers, and the loop that creates "Setting 0000" onward. One copy also defines the 60 Hz frame length. The copies have already drifted: one writes each value by reopening the key, and neither checks whether key creation succeeded. I want one shared way to seed N scheduled, writable settings under a theme key, used by both benchmarks. That way they measure identical data and can't drift again.

Today the shared benchmark header offers a clock, message pumping, best-of-three timing, two plain windows and a bare registry read loop. It has nothing for writing settings. Each benchmark therefore brings its own file-local kPalette, SetString and, in one of them, SetNumber, plus a Seed loop. One seeder calls its SetUserString per value, so RegCreateKeyExA runs for every string. It then reopens the key with RegOpenKeyExA to write the two DWORDs. The other creates the key once and writes all five values. Both build the "Setting %04d" names, and neither checks whether the key handle is valid before writing. kFrameMs also lives in one benchmark, though it is a general 60 Hz constant.

I'll move the pieces into the shared header as inline functions in namespace bench. These are SetString, SetNumber, SetUserString (taking a std::string path and returning early if the create fails), and SeedSettings(themeKey, count). SeedSettings follows the create-once pattern and writes the five values in the same order as kSettingValueNames, so the read loop below it sees exactly what was seeded. It skips any setting whose key can't be created rather than writing through a null handle. I'll put the palette inside SeedSettings instead of making it another public name, because only the seeder uses it. kFrameMs moves up beside NowMs as an inline const. The header then needs cstdio for snprintf and string.

Each caller keeps its own setup around the loop. One still deletes its bench tree first, then calls bench::SeedSettings with kThemeKey. The other still writes Path, ActiveColorSetting and the library's ActiveTheme through the shared SetUserString, and passes kBenchTheme to the shared seeder. The subkey name is built with a leading backslash and appended to themeKey, so callers must pass the key without a trailing separator. Both current keys already look that way. With count of zero, nothing is created. Both files then lose their local helpers, and one loses kFrameMs. Any leftover includes of cstdio or string there probably need a look, but they do no harm.

For checking, the useful test is that after SeedSettings(key, n) the existing read loop reports n settings. Each setting should read back the palette for both palette values, 1 for bTimeActivated, the day schedule string, and 0 for bWriteProtected. Both benchmarks should then report timings on the same data as before the merge.